Through the HTTP tunnel, the client keeps a few exchanges under way at once. Each exchange rides its own proxy connection, so a proxy that serves connections in parallel can deliver them out of order. Statuses set quickly one after another can then reach the server in the wrong order, and a buddy may end up seeing an earlier status instead of the last one.

Lines sent through the tunnel should reach the server in the order they were sent, and a tunnel server that serves a ticket one exchange at a time should never make one wait.

Chat rooms through the tunnel also need pinning down:
- A room whose message handler waits for the user must keep polling, and must show each later line once, in order.
- A room exchange that never gets a reply should end only that room, as a lost room. The signed-in line should stay up, and a new room should work.

The facade route tests currently accept that a burst of tunnel lines keeps several exchanges under way. The two serial-tunnel burst tests only check that `mostWaiting()` at the tunnel server stays below `PLSession::kMaxTunnelExchanges`, so some waiting there is tolerated. The comments describe WGETs going "a few exchanges at a time". That model has a hole. Each exchange goes on its own connection through the user's proxy, and a proxy that serves connections in parallel can pass a later one on before an earlier one. Nothing in the tunnel's wire format lets the server put them back in order. So order has to be kept by the client: one exchange under way, and the next line going only once the one before has its reply.

I am moving the session to that model, and the tests have to say so. The burst tests should now expect `mostWaiting()` to be exactly 0, since with one exchange at a time nothing can queue at a serial tunnel server. Their comments change from "a few" to "one exchange at a time". I considered keeping a small window and asking the proxy to preserve order, but the client cannot control the proxy, and a window of any size greater than one reopens the reordering.

The new ordering test needs a proxy that misbehaves on purpose. The test proxy has to learn to hold the next line-carrying POST until a later request has been passed on and answered. It also needs a fallback delay for when no later request comes, because with strict serialisation no later request ever will; the fallback is what lets the test finish. The test then does the following:
- It signs alice in through the tunnel and waits until the line is no longer processing its proxy packet.
- It sets statuses 2, 4 and 5 in a row.
- It reads the tids of alice's ONST lines in the order the notification server received them, and expects them sorted.
- It expects the line not to be lost, and polls bob's `buddy` answer until he sees status 5.

`QDebug::toString` prints the tid list on failure, hence the QDebug include.

Rooms through the tunnel are the other edge. A chat handler that runs a nested event loop, like a window waiting for the user, must not hold the room's tunnel. If it did, the room's 4-second poll would stall and bob's next line could be fetched twice or out of order. The test observes the "first" message and, inside the handler, has bob say "second". It then spins until a poll to the switchboard target passes through the proxy, and afterwards checks that each line was shown exactly once, with nothing lost.

The last case is a room exchange whose reply never comes. For that the proxy must be able to swallow the next poll to a given target, keeping the connection open and never answering. The room should end by its time-out exactly as a lost room does:
- it posts will-close;
- its key becomes invalid;
- no connection-failed notification is posted;
- the notification line keeps polling and stays idle and unlost.

The test also checks that the key was valid while the room was up, even though a tunnel room has no socket of its own. That part of the key check probably needs a look. Finally, a fresh room with bob must get a new key and carry a line.

The room tests share a fixture built on the burst fixture. Its helpers give the switchboard target, tell whether an empty POST went to a target since a given request, and count the chat lines shown that end with some text. The end-to-end program tests and the session unit test get matching comment and expectation changes elsewhere.